Several places in the code each parse a whole string as a number with their own std::from_chars boilerplate. The copies differ slightly: some check for empty input, some check that the whole text is consumed, some check for finite values. The hint parser in the main window should use one shared whole-string number reader, so the parsing rules stay consistent.

ParseHint in the main frame calls std::from_chars on the text into an int. It accepts only when there is no error, the end pointer reaches the end of the text, and the text is not empty. The same pattern appears, with small variations, in IntegerOrZero, WholeNumberOr, GetMaxLayer, the clipboard ParseInteger and the XML style check. I am moving all of them onto the shared whole-string reader in platform/sys/NumberText.h. That header comes from the other edits. Here ParseHint becomes a one-line forward to lf::sys::ReadNumber. The include replaces <charconv>, which nothing else in this file should need, though that is worth a quick check.

The one thing to pin down is that ReadNumber keeps the present acceptance rules for an int. Empty text is rejected, trailing characters are rejected, and out-of-range values are rejected. A leading '+' should still fail, because ParseHint never stripped it, unlike IntegerOrZero and ParseInteger. A test should feed "", "12", "12x", "+3", "-4" and an overflowing value through ParseHint and confirm the results match what they are today.